The test PinFilter fake cannot stand in for a file source or a DMO wrapper, so the new file-type graph builders can't be tested against stub filters. The fake should accept a loaded file name and a DMO class id, and let tests read them back afterwards.

Today PinFilter is a CBaseFilter with chosen pins, optional IMediaSeeking, and an optional IVideoDecoderAdjust that records into a CallLog. The new builders, such as BuildTransportStreamGraph and the ASF path with its decoder DMO, probably query the filters they create for IFileSourceFilter to load the file and for IDMOWrapperFilter to pick the DMO. A plain PinFilter answers neither, so a builder table test against fakes would stop early. I'll follow the existing adjust pattern: an opt-in EnableFileSource and EnableDmoWrapper, each creating a small helper object owned by the filter. The helper delegates IUnknown to the owner. NonDelegatingQueryInterface exposes the interface only once it is enabled, so filters without it still refuse.

The results go into public fields, loadedName as UTF-8 and dmo starting as GUID_NULL, which tests can assert directly. GetCurFile returns the stored name in CoTaskMem and an empty type. Calling enable twice replaces the helper, and the destructor frees both. Tests should check the name and the DMO CLSID that a builder passes in.